The header comments for the student-file operations still refer to messages by bare entry numbers ("entry 21", "entry 23", "entry 24", "entry 45", "entry 27"). The code itself now names these messages, so readers have to look numbers up to see which text an outcome produces. The comments should name the message each result leads to, in line with how the code and tests refer to messages now.

The declarations here describe what the admin is told. SchuelerdateiLoeschen fills `meldung` with "entry 21" when the file stays. The Umbenennergebnis values point to entries 23, 24, 45 and 24 again. AnlegeMeldung's comment mentions entry 27. Elsewhere, the code now uses named message identifiers. The implementation builds the final creation message from M::SchuelerdateienAngelegt and prefixes T::AnlegenFehler when some files failed. The tests compare against MeldungAnsi(M::NameZuLang) and similar calls. A numbered entry in a comment no longer matches anything a reader can search for, and it would silently go stale if the table order changed.

So I replace each number with the matching M:: name. Entry 21 becomes SchuelerdateiNichtGeloescht. Entry 23 becomes NameZuLang. Entry 24 becomes SchuelerdateiNichtUmbenannt, for both ungueltig and fehlgeschlagen. Entry 45 becomes SchuelerdateiVorhanden. Entry 27 becomes SchuelerdateienAngelegt. I should confirm each mapping against the message table rather than trust memory. For entries 23 and 27, NameZuLang and SchuelerdateienAngelegt also appear in code and tests, which supports those two; the other three still need checking. The AnlegeMeldung comment still quotes the "Bei n Datei(en) traten Fehler auf! " prefix. Since that text now comes from a named text, I probably also need to check that the quote still matches it. Declarations and behaviour do not change, so no test is needed for this file. The existing tests already pin down the message texts these names resolve to.